The customer register screen has no way today to get customer data out. An operator cannot copy the cards of one keeper or one direction to a table file on a floppy or another directory (Ctrl-F3). A keeper's customers, documents and settlements cannot be moved to another installation (Shift-F6). The keeper codes on the cards cannot be saved and later put back (Shift-F5). These copies are needed when a sales representative changes workstation or takes clients along. They must not overwrite this installation's own tables or write outside the intended drive directory.

The register header currently stops at printing the register list (DRUK_ZO) and the hooks section, so no routine exists for these copy keys. The screen layer is getting its form entry points (KOPIA_ZO_FORM, KOPIA_OPIEKUNA_FORM, ZOO_MENU), and they need routines below them that do the work without any UI, so the logic stays testable. I declare those routines here. The header then needs std::optional and std::filesystem.

The target name is the risky part, so I put its resolution in its own function, CEL_ZO. It returns an optional path and writes the refusal text into a string. The form can show that text, and a test can check each refusal. The rules are these. A name without ".DBF" is a directory and gets "zo.dbf". Drive letters go through the drive map. It refuses a drive that is not ready, "..", a root without a drive, a name that leads out of the drive's directory, and a table of this installation. KOPIUJ_ZO returns a count, or -1 after the message. A write error gives two tones.

KOPIUJ_OPIEKUNA is the larger one. It works month by month, starting from January of the year 360 days before the current period. A keeper's customer is one whose card carries the keeper now or in that month. Missing target months are skipped. Missing tables in a target month that exists are created with their indexes. Existing card codes, document type and number pairs, and identical settlement records are not copied again, so a second run copies nothing. ZAPISZ_ZOO saves the register as "zoo" and ODTWORZ_ZOO restores keeper codes by card code. Tests should cover each CEL_ZO refusal, the filter on blank fields, the repeat run of the keeper copy, and ODTWORZ_ZOO returning -1 when zoo is missing or unusable.